The puzzle layer is supposed to know only about puzzles: grids, definitions, the solution and the solving flag. Today its tests and headers still lean on the editor's own state, with its cursor, view, menu page, file name and presets. Resetting a puzzle lives in the puzzle directory even though most of what it resets is editor screen state. This blurs the boundary and means the puzzle code cannot be built or tested without dragging in the editor. Puzzle-level code and its tests should depend only on the puzzle itself, and reset should sit with the editor UI.

The word tests include the reset-puzzle header from the puzzle directory, and they build an EditorState just to reach its puzzle member. ReadsTheSolutionWhileSolving only touches solutionGrid, grid and solving, then calls extractWord on state.puzzle. The grid test file does the same: it includes the editor-state header and has two EditorState tests. One checks defaults such as presetFirstLetter 'A', columnLimit 60, cursor at 1,1 and menuPage '1'. The other checks wordGrid switching to the solution while solving. Only that second test is really about the puzzle.

The cause is that resetPuzzleData and updateUsedExtent take an EditorState. The reset test shows what reset covers: it clears the grids, definitions and solutionKey, and the solving, modified, doubleWidth and fillInView flags. It also restores columnLimit to 60, puts the cursor back at 1,1, sets viewTop and the used extent to 0, and keeps fileName, presetDirection and menuPage. Most of that is editor and screen state, not puzzle data. So the function is placed wrong, and the tests that exercise it pull editor concepts into puzzle-level test files.

I could make resetPuzzleData take a Puzzle and reset only the puzzle fields, but it needs to touch the cursor, view and column limit together with the data. Splitting it would change behaviour at the callers. It is simpler to keep the function as it is and move it into the editor UI directory, next to editor_screen and the other editor files. Then I update the includes in its source file and in the two UI source files that use it. I will grep for any other includer before finishing.

On the test side, the word tests switch to the puzzle header. ReadsTheSolutionWhileSolving builds a plain Puzzle, and both assertions stay the same: "O" from the grid while editing, "OTTO" from the solution while solving. The grid test file includes the puzzle header. The wordGrid test becomes a Puzzle test with the same checks: a blank at 1,1 before solving and 'X' after. The UsedExtent recompute test and the ResetPuzzleData test come out of the word tests. The EditorState defaults test comes out of the grid tests. Those behaviours are still worth checking, so they should probably be recreated as editor-layer tests next to the moved code. I need to check whether an editor test target exists to hold them.

Edge cases to keep: updateUsedExtent keeps a stale extent while the cursor is inside it, and recomputes when usedWidth is -1. Reset must keep fileName, presetDirection and menuPage while clearing everything else. The default presetDirection is nullopt because it is drawn at random. Those assertions should move over unchanged rather than be dropped. FindsTheLastFilledCellInEveryColumn and ClearLetters already work on a bare Grid and stay where they are.

After this, no test in the puzzle directory should need EditorState. If the build files define a separate puzzle test target, it probably no longer needs the editor sources, and that dependency is worth trimming. Grid.OnlyCapitalsAreLetters and the other grid tests are untouched.